Walking the topic records does more work per record than it needs to. The largest allowed part size is worked out again for every record read, even though it cannot change during one walk. Each record should be checked against that same limit without the repeated cost, because walks over large help files are hot.

Right now ReadNext calls MaxPartSize() on every record. It uses the result to reject a negative format_size or stored_size, or one larger than the limit, and warns kWarnTopicRecordDamaged when that happens. The limit probably depends only on the help file and not on the record. So I can compute it once, in the TopicWalk constructor, and keep it in a member max_part_ next to records_read_. The header then gets that field with a default of 0, initialised after headers_only_ to match the declaration order. ReadNext reads the member in place of the call. I keep the local max_part name so the comparisons stay exactly as they are.

The one edge case is whether MaxPartSize depends on anything that changes during the walk, such as topic stream state reset by ResetTopicStream. That still needs a look before I rely on it. A test should walk a file that has one oversized record and check that the same records are flagged damaged as before.